A taxiing aircraft that brakes into a sharp corner at the end of its report stream falls well behind its reports. In one case it rolls at 14 kt, slows to 3 kt at an 85-degree left turn 51 m on, and creeps 12 m further before the stream ends. It crawls the whole straight at 3 kt and passes the corner's report 11 s late. The straight should keep the aircraft's rolling pace, and each report from the creep's end on should be met within a few seconds.

Today planTaxiSpeed computes how many ticks the nose needs to follow a bend. When that exceeds the leg's own ticks, it tries a bend schedule (lf_bendSchedule) that slows only where the path bends. It does this only for speedChangeKind 0 or 1. A leg that brakes to rest has speedChangeKind 2, so it skips the schedule and is stretched evenly. The leg then plays at the single speed its tightest last metres allow, which is why the straight gets crept at 3 kt. lf_bendScheduled likewise only recognises kinds 0 and 1, so the other code that asks whether a bend schedule is in force would not see such a leg even if it had one.

I'll let kind 2 take the schedule, but only when the aircraft is actually rolling into the leg, meaning gf_rollingStepM(ac) is positive. A leg that starts from rest has nothing to keep its pace from. The schedule must also brake to rest at its end. lf_bendSchedule already does that when legEndsAtRest is set, so I'll treat kind 2 as toRest too, and widen lf_bendScheduled to kind 2. The existing rule that the schedule is used only if it beats the stretched timing still applies. I'll update the lf_bendSchedule comment to say a leg "comes to rest" also when it slows into a point as its stream ends.

The test replays the reported track: the 14 kt roll, a repeated position at 0 kt, the 85-degree turn, and the creep, with later reports arriving seconds after. It should require at least four measured lags from the creep's end on and a worst lag under 5 s.